A chart sky source that cannot compute a place and time only answers false, so why it failed (for instance, a date outside the years its time scale covers) is lost. The interface should return the computed sky or the reason. Each caller then decides what to show, and the chart still falls back to the program's own sky and says so in its title.

Today SkySource::Compute fills a caller-owned ChartSky and returns a bool. PreciseSource already gets a base::Result from precise_sky::ComputePreciseChartSky and drops its error by returning false. BuildChart emplaces an empty ChartSky and resets it on failure. Returning base::Result<ChartSky> instead keeps the reason, removes the half-filled out-parameter, and matches the rest of the precise code. ComputeCircumstances in the eclipses code is moving to a Result the same way. I choose this over adding an error string out-parameter, which would leave the awkward bool shape in place.

Every implementer and caller has to follow. PreciseSource builds a local ChartSky and passes real.error() through. BuildChart moves a successful result into its optional and deliberately ignores the reason, since the panel title already signals the fallback. The star-click test should report the reason when it fails. I also want a new test with a source that always fails. It should check that the source is asked exactly once, that the sky matches astro::ComputeSky field for field, that "(ciel ordinaire)" appears in the title, and that a pixel inverse still exists.